The file list garbles any name or description that is not plain ASCII. Descriptions are windowed and cut by byte or character count, not by the screen cells they fill. A wide (East Asian) character then shifts every column after it, a multibyte sequence can be split at the window edge or the screen edge, and combining marks drift away from their base letters. Rows should line up in screen cells whatever the text holds: names in their column, date and time where expected, and the description window scrolling by whole cell widths.

Today a row is built by `RowText`. It formats name, size, date and time as byte strings, takes a `DescriptionSlice` of the description by position, and fills the editor's row template with `FormatStr`. The caller then cuts the result to the screen width with `substr`. It also picks the window start with a column-based `WindowStart`. Every measure here counts bytes or code units. That is only right when each one fills exactly one cell, which holds for CP437 but not for UTF-8 names or wide characters.

The root cause is that layout and storage units are the same thing. Patching the padding inside `FormatStr`, or slicing the UTF-8 string more carefully, would still leave width-two characters and zero-width marks unaccounted for. So I want a path that works on decoded `std::u32string` text and measures with `CharWidth` and the cell helpers (`CellWidth`, `ShortenToCells`, `PadToCells`, `CutToCells`). I'll add `RowCells` beside `RowText` rather than route it through the byte template. The numeric fields are ASCII or CP437, so I decode them with CP437 and join them with single blanks. I leave `RowText` in place.

For the name, the name and extension must decode with one encoding chosen from the whole name. If both are printable ASCII that is CP437; otherwise `NameEncoding(rec.Name + rec.Ext)`. Justify modes 1 and 2 pad each part into `kNamePartColumn` and `kExtColumn`, aligned left or right. Otherwise the name and extension stand together when they fit in `kNameColumn`. When they don't, the extension is shortened to `kExtColumn` first and the name gets whatever cells remain.

The description window is the delicate part. `WindowCells` walks the characters and tracks the cell each one starts in. A character fully inside the window is copied. One that straddles either edge leaves its in-window cells blank, so the window never grows or shrinks. A mark follows its base only when that base was shown: it must be past the window's first cell, and the output must not be empty or end in a blank. Otherwise a mark could cling to padding. The cursor column is still a 1-based character position, so `CellOffset` maps it to cells. When the cursor sits past the end of the text, each missing position counts as one cell, so typing past the end still moves the window. I cap the whole row at 255 cells.

Elsewhere, `DrawRow` must decode the description, compute `first` as `cursor_cell / width * width`, and write through `WriteText`. The terminals need a `WriteText` that puts a wide character in two cells and joins marks to their cell. The marking highlight must now map cells back to character indices.

Tests should pin down these cases: a wide character cut by the left and by the right edge of the window; a mark at the window's first cell versus one after a shown character; a cursor beyond the text; a long wide-character name with an extension that must shorten; both justify modes; and a row whose description alone exceeds 255 cells.